The startup placement test assumes the seven toolbar speed buttons sit in numeric order, SpeedButton1 through SpeedButton7. The layout now puts the comparison button (SpeedButton8) sixth and the table file menu (SpeedButton7) seventh. The test should check the real arrangement so it keeps protecting the toolbar layout.

The test EveryControlUnderItsNameInItsPlace builds its expected geometry table with a loop over k from 0 to 6. It names each entry SpeedButton(k+1) at x = 88 + 48*k, y = 8, size 41 by 41. That only holds while the seven visible buttons are numbered 1 to 7 from left to right. The toolbar is now meant to show the first five, then the comparison button, which other tests reach as SpeedButton8 via F6, then the table file menu button, SpeedButton7. So the slot-to-name mapping is no longer k+1.

I keep the loop and the geometry formula. I add a small array listing which button number belongs in each of the seven slots, with a comment explaining the order. Writing out seven entries by hand would also work, but it would repeat the spacing arithmetic.

The test should still find each named control at exactly its slot. Probably no button should be left out or placed twice. SpeedButton6 appears in none of the seven slots, so whether it is hidden or placed elsewhere still needs a look.